The test child program has no way to start a copy of itself that leaves its process tree on purpose, as a backend that detaches a child would. We need one, so tests can check that the runtime's tree binding still allows deliberate detachment. We also need a way to run under a job that forbids breakaway, for the Windows fallback path.

The runtime can now bind a started child into a tree when the start asks for it (bind_tree). On Windows that is a kill-on-close job that still permits CREATE_BREAKAWAY_FROM_JOB. The test child needs a new verb that starts a detached copy of itself, so the behaviour can be exercised. In the POSIX helper file, next to exec_ignoring_sigchld, I implement start_detached_copy. It builds an argv from the program and arguments, then forks. In the child it opens /dev/null, calls setsid, dup2s the null device onto fds 0 through 2 and execves with environ. If setsid, the open or execve fails, it exits with _exit(90).

The parent never waits and returns true once the fork succeeds. It returns false only when fork fails. The argv is built before the fork, so the child does no allocation. run_in_closed_job has no POSIX meaning, so it returns nullopt. The Windows version and the detached-child and job-without-breakaway verbs live elsewhere. A test should pin down that the detached copy writes detached.pid and outlives the ended tree.